The test driver's "open" command opens a ROM the way the program does at start-up, which mends a span left half written. It reports only the notices and the history count. A test cannot see what the ROM's contents actually were before the open and what they are after it, so it cannot confirm that the mend restored the expected image. I want "open" to optionally take image files, as "classify" does. When images are given, it should also print the classification of the ROM before opening and again after. Without images, the output must stay as it is today.

Right now the open branch accepts exactly one argument after the command, the ROM. It builds a RomEditor, calls openRom, and prints an "error: " line if the check is not Supported. Otherwise it prints the notices and "history: done D of C". The classify command already turns a ROM's bytes plus a list of images into a line of text. Reusing that function is the natural way to describe the ROM's state, rather than inventing a second description. So I loosen the argument check to "at least two", read each extra path into a QList<QByteArray>, and wrap "classify the ROM file as it is on disk now" in a small lambda. That lets me call it once before openRom and once after. The file has to be reread each time, because the open may rewrite it.

The "before: " line is printed only when images were given, and before the editor is constructed, so it reflects the untouched file. The "after: " line comes last, after the history line, and only on the Supported path. If openRom refuses, the driver still prints just the error and returns 1; a refused open gets a before line but no after line. Every say failure maps to exit code 3, as elsewhere. To keep the short-circuit readable with a third step, I restructure the return into early exits. With no images, the printed lines and exit codes match the current behaviour.

The header comment and the usage text need the optional IMAGE... added. A test should pin down several cases. Open with no images gives unchanged output. Open with images on a half-written ROM shows a before state different from the after state, with the after state naming the expected image. A refused ROM yields only the before and error lines.